When a backup writes chunks to a local repository, each chunk file receives its final name before anyone knows its write-back to the device succeeded. On a full or failing device, or after a crash, a chunk can be left under its real name as a short or empty file. Later backups then take that chunk as already stored and reuse it. Backups need to fail, naming the chunk file and the error, whenever a chunk's write-back fails. No chunk may appear under its final name unless it is known to be fully written.

Today LocalStore::PutIfAbsent writes the object to a temporary file and renames it into place right away. With `keepOpen` it skips the close, renames anyway, and hands the fd back so the caller can await write-back and close it later. The rename therefore happens before write-back is confirmed. If write-back fails, the final name stands for bad content. Since the store is content-addressed and "exists" is taken as "stored", the damage spreads into later backups. The bucket store has no such window; it just reports -1.

The interface changes. Instead of an fd, PutIfAbsent fills a pending record holding the fd, the temp name and the final path, and it returns without renaming. A free FinishPending awaits write-back, closes the file, and renames only when both steps succeeded. Otherwise it unlinks the temp file and throws a StoreError naming the file. AbandonPending covers the case where the backup fails for another reason. Renaming over a twin that another writer put there is harmless because the content is the same. For a bucket the fd stays -1, and both functions have to treat that as nothing pending. The wait goes through a replaceable function pointer, atomic because writers may run on several threads, so a test can simulate ENOSPC. PutChunk's signature follows, and its callers probably need reworking to finish or abandon every pending chunk. While I'm in Sync, I keep the root fd open from construction, because syncfs only reports errors seen after its fd was opened.

The test should use a failing wait and check three things: the error names a file under chunks/ and carries ENOSPC's text, no chunk files are left, and no backup is recorded. With a real wait it should confirm that every chunk was awaited while still under a ".tmp-" name, and that a retry stores all five distinct chunks anew.